Blank collapsing is on a hot path: text passes through it piece by piece, and each piece's collapsed form is added to a string that is already being built. The only way to do this today is to collapse each piece into a new string and then append it. That allocates every time and looks at every byte, even though most text has no tabs, no no-break spaces and no double spaces. I want a way to append the collapsed form of a text onto an existing string, fast for text that needs no change. The result must match collapsing the joined text in one go.

CollapseBlanks walks the text one byte at a time. It tracks whether the previous byte was blank and returns a new string. A caller that builds up collapsed text from pieces has to make that temporary and copy it again. It also has to handle the seam itself: a piece starting with a blank after text ending in a blank must not produce two spaces. My new function appends straight into the caller's string. It treats the string's last character as the "previous blank" state, since a collapsed text ends in a space exactly when its source ends in a blank. That lets pieces be appended in any split and still give the same result as one collapse.

For speed I scan eight bytes at a time, the way the word-scanning code does. A byte-equality mask finds tabs, 0xA0 and spaces. A block is copied as it is when it has no tab, no 0xA0, no two adjacent spaces, and no leading space after a trailing space. The trailing space may come from the previous block or from the existing string. The adjacency and carry checks depend on byte order, so I assert little-endian. When a block fails, I collapse that block byte by byte, then go back to block scanning. A tail shorter than eight bytes always goes byte by byte. The fast path only holds if IsBlank means exactly space, tab and 0xA0, which probably needs a check. The helper stays in an anonymous namespace for now rather than being shared with the scanner's copy.

Tests should compare the result against CollapseBlanks on many strings. They should cover lengths around 7, 8, 9 and 16, and blanks sitting exactly at block edges. They should also include runs of mixed tab, space and 0xA0, leading blanks, and appending onto empty or space-ended strings. Splitting a text at every position and appending the parts must give the same result as collapsing it whole.